Numeric statements are still slow in hot script loops. Arithmetic, assignments of arithmetic, and two-operand comparisons already compile to a small numeric program, but that program only gathers operand values. The ordinary runner then works out again which operation to apply. I want each such statement to run entirely in one pass, specialised for its operation and for its most common operand layouts. Results, instruction counts, nesting levels, errors (including assignment to an undeclared name) and comparison booleans must stay exactly as the ordinary runner produces them, so scripts cannot observe any difference.

Today `APMPNumericProgram::compile` accepts three forms. The first is an assignment whose value is arithmetic; it counts one evaluation for the literal name and compiles the operands after it. The second is plain arithmetic. The third is a comparison with exactly two arguments, recognised by a local `isComparison` switch over bare opcode numbers. The opcodes themselves are file-local constants with literal values. The compiled steps give back the operand values, and a statement's runner then decides what to do with them. So every execution pays for the step walk and then dispatches on the opcode a second time, even though the opcode is fixed when the program is compiled.

The opcode numbers need one home. The program, the evaluator that turns a comparison result into a boolean, and the specialised runners all have to agree on them. I move them into an `Opcode` enum in the class and define this file's constants from it. `kRead` stays local, because it is not an operation a program is built for. The comparison test also moves to the class as `isComparisonOpcode`, so that `isComparison()` can answer for a compiled program.

I could keep one generic `evaluate` and switch on `opcode_` inside it, but that is the same second dispatch I am trying to remove. Instead, compile records `opcode_`. It classifies the steps into a shape and picks a function pointer from a grid of `runInPlace<Op, Shape>` instantiations. The opcode switch happens once, at compile time. The compiler can then fold the operation into the step loop, and the branches that only one layout needs disappear.

Shape detection only looks at programs of exactly two steps that start with a Read. If there are two operands and the second step is a Literal, the shape is ReadLiteral. If the second step is also a Read, it is ReadRead. If there is one operand and the second step falls between `Op::AddLiteral` and `Op::RemainderLiteral`, it is ReadOperation. That last range test relies on the order of `Op`, so I need to make sure no unrelated op sits inside it. Everything else is General. The End sentinel goes on after the `kMaxSteps` check, so it never counts against the limit. If `inPlaceFor` returns null for an opcode, compile returns null and the statement keeps its ordinary runner. That cannot happen for the accepted forms today, but it guards against later additions.

Other code has to change with this. The header's `evaluate` becomes an in-place run. It takes an `own` flag saying whether the statement's own count and nesting level are still to be made, and it answers false, with nothing counted, whenever the ordinary runner must take over. The evaluator then tries the numeric route first through `evaluateNumericInto`. That returns a boolean for comparisons and a number otherwise, and falls back to `evaluateOrdinaryInto`. `APMPRemainder` gets an `int32_t` fast path for operands below 2^31. Because that bound is strict, -2^31 never reaches the 32-bit division, so the single overflowing quotient cannot occur. A zero result still takes the dividend's sign.

Tests should run every opcode in every shape and compare the value, the instruction count and the nesting against the ordinary runner. Comparisons must yield booleans. A read that finds a non-number must fall back with nothing counted. Assigning to an undeclared name must set the error after counting. Remainder needs checks for a negative dividend with a zero result, values just under and at 2^31, and a zero divisor.